A file-type icon needed at a size other than the default, such as the preview's size, is currently drawn at the default size and then scaled up, so it comes out blurry. Each icon should be drawn directly at the size asked for, and the interface should offer one simple way to request a file-type icon.

Today IIconProvider has two entry points. IconForFileType takes only an extension. IconForFileTypeAtSize takes an extension and a side, and by default it passes the first icon through Resized. Any provider that doesn't override the sized call therefore hands back a scaled-up small icon. The kit provider keeps separate caches for plain and sized requests, and some test providers implement both calls. I want a single pure virtual, IconForFileType(extension, side), with side defaulting to a new kTypeIconSide of 32. That way existing callers keep the default size and every provider has to draw at the side it is given. I'm choosing this over keeping the scaling fallback because the fallback is exactly what lets blurry icons slip through.

Overriders need updating. The kit IconProvider moves to caching by extension and side. The fakes and test providers get the new signature. MainThreadIcons should record only the extension when the side is the default. The preview test should check that the preview's size appears somewhere among the sides requested, not necessarily first, since other default-size requests can come before it.